Every test in the fields test class opens its window by repeating the same four steps: fill the table, create the controls, load their values, show the window. That block appears in creaECarica, checkBoxClicks, keyPress, scarica, uscita and altraFinestraNonConvalida. When a step changes, each copy has to be edited the same way, and a test that drifts would test a different setup without anyone noticing. I want the window set up in one place that all these tests share. Their behaviour and assertions should stay exactly as they are now.

Right now each of the six test methods builds a local Finestra f and then, one after another, calls Riempi(f), CreaControlli(f.campi, kUltima, *f.ctl), CaricaValori(f.campi, kUltima, *f.ctl) and f.show(). The four calls are the same in every test. Where the tests differ is in what comes after: most wait for the window with QTest::qWaitForWindowActive, checkBoxClicks uses qWaitForWindowExposed, and creaECarica does not wait at all.

I'll put a helper, Apri(Finestra&), in the anonymous namespace right after Riempi. It does those four steps in the same order, and each test calls it in their place. I'm deliberately leaving the wait out of the helper. The tests wait in different ways, or not at all, and the wait carries a QVERIFY, which only works directly in the test body because it returns from the function it sits in. So the wait stays in each test, right after Apri. I also considered moving setup into an init() slot on TestFields, but each test owns its Finestra as a local on the stack. Keeping the window and its controls local means they are destroyed when the test ends, and that cleanup is probably what later tests rely on. A free helper that takes the window by reference keeps that ownership as it is.

The order of the calls matters. CreaControlli reads the table that Riempi fills, and CaricaValori needs the controls to exist. Showing the window last matches what the tests did before, so the focus and click behaviour they check should not change. Riempi stays as it is, so anything that needs only a filled table can still call it on its own. I'll give the helper a short comment saying what state it leaves the window in.

No other code in this file has to change, and no new test is needed. What pins this down is the existing suite passing with the same assertions: the control counts in creaECarica, the checkbox results, the key handling on the read-only row, the scarica checks that watch a created control and a label through QPointer, and the uscita data rows. If any of them behaved differently afterwards, that would mean the helper does not reproduce the old sequence exactly.